NT_ASSERT in the simulated system-side headers always evaluates its expression and reports a false one, even in free builds. Real drivers compile assertions away when DBG is off. The simulation should match that: checked builds test assertions, free builds neither evaluate them nor pay for them.

Right now NT_ASSERT is one unconditional macro inside the CV_SYSTEM_SIDE block. It evaluates Expression and calls RtlAssert with the stringized expression, __FILE__ and __LINE__ whenever the expression is false. Free builds therefore keep every assertion's cost and side effects, which differs from how drivers ship. I will gate it on DBG. Under `#if DBG` it keeps its current definition, and otherwise it expands to ((VOID)0). An undefined DBG counts as 0 in a preprocessor test, so it falls to the free branch. I am not wrapping the check in a runtime `if (DBG)`, because that would still compile the expression and tie it to the build.

Some tests expect an assertion report unconditionally. The Assertion rule case has to be guarded by DBG. The AVX2 verifier death test should be skipped in free builds. The trace-filter test should expect Saw(Assertion) to equal DBG != 0 while still checking that the bad event is refused. A new test should use a side-effecting expression to pin down that it is evaluated exactly once in checked builds, never in free builds, and reported only when checked.